The settings-file fuzz target requires every plain settings record to load from the file unchanged and to save back unchanged. Records with out-of-range fields should now be refused at start-up, with the last good copy or the defaults taking their place. The harness has to accept that refusal and check that what ends up in force is still a valid record.

Right now the harness enciphers any fuzzed record, writes it into the settings file and calls LoadSettings. It then aborts unless LastSettingsSource() reports kFile and Settings().bytes matches the input byte for byte. Once loading refuses records with a field out of range, every such input would trip that abort even though the loader is doing what it should. I can't just drop the check, because the round trip is still the main thing to hold for good records. So I copy the fuzzed bytes into a SettingsRecord and ask IsValidSettingsRecord about them.

If the record is invalid, I require that the source is not kFile and that the Settings() in force passes IsValidSettingsRecord, then return early. That pins down both sides: a bad record is never taken, and the fallback, whether the last good copy or the defaults, is itself valid. Valid records still go through the existing round-trip and save checks. The header comment needs a short note about the refusal too.